Today, how a caption copy walk runs is set through process-wide state. The worker count is a global set ahead of time, and the listener is swapped in for a scope. Each caller has to set both before the walk and put them back afterwards, and tests must restore them. Two walks can't use different settings at once. Each call should carry its own worker count and listener, with sensible defaults when none are given.

Right now CopyCaptionTree reads its worker count from a global atomic `captionWorkers`, which SetCaptionWorkers clamps to at least 1. It reads its listener through ActiveListener, a static pointer that ScopedCopyListener swaps in and restores and that defaults to a NoListener. The caller's choice therefore lives outside the call. The tests call SetCaptionWorkers(1) in SetUp and reset it in TearDown. A forked test sets it in the child. The app's InitInstance holds a ScopedCopyListener around the whole run. A test that forgets the reset leaks its setting into the next test, and nothing stops two concurrent walks from clobbering each other. I'll bundle both into a small settings struct passed by const reference, defaulting to kDefaultCaptionWorkers workers and a null listener, so existing two-argument calls keep working.

The clamp to 1 has to move into the walk, applied when `settings.workers` is read. CaptionWorkersThatFit should then take the clamped value. A null listener needs a fallback, so the walk owns a NoListener member and binds the reference to it. That member must be declared before `listener_` so it exists when bound. With that, the globals, SetCaptionWorkers and ScopedCopyListener can all go. The header includes CopyListener.h for the pointer type. Then the callers change: ChooseAndCopy takes the settings, and the tests pass CopySettings{workers} or CopySettings{workers, &transcript}. Tests should pin down that one worker still attempts in walk order, that the listener hears the walk, and that omitting the settings still works.